Synchronous matcher calls can give up their wait (returning 34) while their work item is still running on the service thread. The caller may then destroy the image and templates it passed, and the late item reads freed memory, as seen in identification. This needs tests that run on the stack's real service thread. Today the shared stack fixture always starts without that thread.

The shared test fixture, StackTest, calls tcsStartupEx with TCS_START_NO_SERVICE_THREAD hard-coded. Every suite built on it is therefore served only by the test's own synchronous calls, which pump the stack. That setup can never produce an item that is still running after its caller's wait has run out. The new tests need exactly that: a match held on the service thread, past a timeout, after the caller has destroyed its image and templates.

I'll replace the hard-coded flag with a protected startFlags_ member that defaults to TCS_START_NO_SERVICE_THREAD, so existing suites behave as before. A derived suite sets it in its constructor, which runs before SetUp. The threaded matcher suite uses TCS_START_FAST_POLL and sets a fixed clock before the base SetUp.

A virtual hook would also work, but a plain member is smaller and fits how the fixture already keeps stack_ and client_. The tests should show that such a caller gets 34, that nothing freed is read (sanitizers check this), and that nothing leaks.